Package strings such as targets, product texts and documents are stored in the ANSI code page. A name that the code page cannot hold, such as a Cyrillic folder on a Western system, cannot be packaged or installed correctly. Packages should keep such strings in UTF-8 and mark them as UTF-8. Packages whose strings are all ASCII should stay byte for byte as they are now, so that existing readers keep working.

Right now the package writer's comment on TPackageFile says its strings are bytes as the package stores them, in the ANSI code page. The tool holds text in UTF-8 until it converts it on writing. That conversion is where non-ANSI characters get lost. A document holding such a character is even refused, which is why PrepareDocument can report a problem. I do not want a per-string encoding flag. One integer field, kTagCodePage, written first after the magic and naming UTF-8 (65001), covers the whole package. It goes in only when some string is not ASCII. An all-ASCII package carries no marker, so its bytes match what it has always been, and readers that do not know the field skip it.

On the writer, I am adding a private NeedsUtf8 to the package class. It decides whether to write the marker via WriteCodePage. It has to cover the product's texts, file targets, shortcut and program texts, and non-RTF documents, matching what the reader's NeedsUtf8 counts. RTF stays raw bytes. The translations are UTF-8 anyway, and the settings record is bytes of its own. The TPackageFile comment then needs to say the strings are UTF-8. Tests should pin down two things. An ASCII-only package gets no marker and stays unchanged. A single non-ASCII target or product text puts the marker first, before the product fields, and the package reads back with the same UTF-8 strings.